Today a div can only be edited right after "Új Div", until "KÉSZ" is pressed. After that its settings cannot be corrected. A user should be able to reach any existing rule from the rules panel and edit it again. The end-to-end test should exercise this path.

The end-to-end test builds a page through FormDriver. It types 600 as the first div's width in one step and then moves on to the next div and the save panel. So it never checks that a finished div can be opened again. With rules now reopenable from the rules tree, I want the scenario to go through that path as a user would. I give div0 a width of 500 first and finish the later div. Then I press Ctrl+E, type "div0" into the tree to jump to that row, and press Return. That should load div 0 back into the panels, and I type 600 and press KÉSZ. The saved output then keeps the value it had before, so whatever compares the saved file can probably stay as it is.

The reopen has to happen after driver.done(). Otherwise the "Előbb nyomd meg a KÉSZ gombot!" guard would refuse it. Ctrl+E is sent to the form, not to an edit, so the check goes through the application-wide key filter. Because KÉSZ after a reopen must not list the div again, the driver's model skips appending it. The test needs RulesPanel and QTreeView included to reach form.Rules->tree(). I still need to check that typeText exists here and that the tree's keyboard search finds "div0".